Dragging a past job out of the history panel hands the host application a copy of the generated file. That copy keeps the private permissions of the downloaded result, so once it lands in the user's own folders it is harder to work with. The exported copy should carry the permissions a freshly created file normally gets. Its copying should also be consistent with the result panel's drag-out.

In exportForDrag, JobHistoryManager removes any stale copy at the target and then calls QFile::copy from the job's local file. QFile::copy carries over the source's permission bits, and a downloaded result is probably kept at 0600. The drag copy leaves the temp area for wherever the host puts it, so it should get the mode of a new file under the user's umask instead. ToolViewModel::dragExportURL has the same QFile::copy pattern. I want one shared routine, UserFileCopy::make, used by both places. Patching permissions after each copy would mean two places to keep in step. The new helper throws Error, which the existing catch already handles and logs.

The helper's tests should check several things. The copy's mode follows the umask: 022 gives 0644, 002 gives 0664 and 077 gives 0600, even from a 0600 source. Size is preserved across several chunks plus a partial one. The helper refuses to write through a symlink already at the target. When the source is missing it throws and leaves no file behind.